The main window class and its widgets still carry cryptic, misspelled names, such as TMainForm in AppMain.h, plotTableModel, edReflectorWidh and lblSamlingUnit. Reading the code or writing tests against it is harder than it needs to be. The window and its members should have clear, correctly spelled names that say what each one shows. The benchmark that times OK in the window has to build and run as it does now.

This benchmark builds the window as a TMainForm from AppMain.h, shows it and processes events. Each iteration calls openDesignFile and checks that plotTableModel holds as many rows as largest().curveRows. The window class is being renamed to MainWindow, with its own header, and the model that holds the curve rows becomes curveTableModel. Other members are renamed the same way in the window tests: sbTableModel becomes beamTableModel, imgPlot becomes plotWidget and edParabolarWidth becomes apertureEdit. Because of that, this file fails to compile until it follows the new names.

The benchmark's logic stays as it is. It still opens the file, compares the row count against the same expected size and skips with the same error message. Only the include, the type, the local variable's name and the model's member name change. The other benchmark, the window tests and the program's main need the same edits. Their fixtures probably rename their own form member to window as well. The check that matters is that everything builds and the row counts still match.